The views keep their own copy of virtual-key codes, and a project-wide set of key codes already exists alongside it. Keys for the poly tracker, the view engine and their tests should come from that one shared set. This removes the duplicate table and keeps the two from drifting apart.

The poly tracker's OnKeyDown compares the incoming key against view_input::vkEscape and view_input::vkReturn. These come from the VirtualKey enum in ViewInput.h. Escape after a change restores m_polygon from m_saved and ends tracking. Escape or Return otherwise closes the polygon and ends. The enum duplicates codes that the shared key header defines in the ui namespace. I want ViewInput.h to hold only the mouse key flags and their Qt translation. So I move this file to ui::VK_ESCAPE and ui::VK_RETURN and include KeyCodes.h in place of ViewInput.h. Nothing else here appears to need ViewInput.h, but the build will confirm that.

Removing the enum means every user has to switch over. That covers CQV_GL's OnKeyDown switch and the poly tracker, engine and selection tests. The tests still need ViewInput.h for mkLButton and the other mouse flags, so they include both headers. Behaviour must not change. The existing tests should keep passing with the new constants: Escape restores the polygon, Return closes it, space cycles the rotation mode and the arrow keys step the view.